When the sweep runs with more threads than cores, the report can stall. A member that is descheduled while holding a run just behind a share's owner holds back every later line of that share. Meanwhile those lines pile up in memory with no limit. Every member also waits for all the others to start before testing anything, which costs a scheduler tick when threads outnumber cores. I want lines to keep flowing in order whatever the helpers do, memory held for out-of-order lines to stay bounded, and no start-up wait when the team is the size the runtime promised.

Today every share has a single `next` counter. The owner and any helper that has finished its own share both claim runs from it, so a helper's run sits right behind the owner's. `hand_over` writes a run only when it is `share.written`. Otherwise the run goes into the share's `waiting` map, and whoever writes the run before it drains the map. That works while everyone stays on a core. But if a helper is descheduled between claiming run k and handing it over, the owner keeps testing k+1, k+2 and so on, and each of those lands in `waiting`. Output for that share stops, and the map grows without bound until the helper runs again.

The code suggests a simpler fix: let helpers claim from the far end. I will replace `next` and `runs` with one 64-bit `unclaimed` word that holds front and back in its two halves. `claim(share, from_back)` then moves one end by a single compare-exchange and returns NO_RUN when front is not below back. The owner only ever takes the front, so every run before its claim is already its own and already written. The owner's runs can therefore go straight out with `write_run`, `++written` and a drain of `waiting`, with no need to ask whether they have to wait. A stalled helper now delays only runs taken from the back. `most_left` has to read remaining runs as back minus front.

Helpers keep what they test in a local `held` vector instead of entering the critical section for each run. They hand the whole batch over once the share runs dry, or once they stop. That way they take the lock once per batch, and their runs could not go out earlier anyway. To bound memory I will count waiting bytes in an atomic `sweep.waiting`, which changes only inside the critical section and is read relaxed as a rough gauge. A helper adds its own `held_bytes` and stops claiming past a cap of 64 MiB. After handing over, it returns instead of seeking another share if the total is still over the cap. The owner never checks the cap, so its share always finishes. The bound is loose, because several helpers can each be just under it, but it is a bound. If the sweep fails or a stop is requested, the loop exits and held runs are dropped. That matches today, where nothing more is written after a failure.

For start-up I will cut the shares before the parallel region, for `omp_get_max_threads()`, so that no `single` barrier sits on the common path. If the runtime forms a smaller team, through OMP_DYNAMIC or a thread limit, every member sees the same `omp_get_num_threads()`. All members then take the same branch, meet at an explicit barrier so nobody is still reading the old shares, and one member cuts again in a `single`, whose closing barrier keeps the rest out until it is done. Packing front and back into 32 bits each is fine, since run counts already fit in uint32.

Separately, `write_report_run` asks `isatty` and `__flbf` on every run. I will make it ask once per report, with `begin_report` resetting the cached answer, and call that at the top of `count_non_primes` so that a redirected stdout between reports is noticed.

Tests should pin down the following. The output must be line for line in input order, with the count unchanged, on a sorted list with many more threads than cores. It must also hold with OMP_DYNAMIC or a thread limit, so that the team is smaller than expected. Shares of zero or one run must work. Output must still work when stdout switches between a terminal or pipe across two reports. A stress run should check that memory for waiting lines stays near the cap rather than growing with the list.